Running `settings show` with no name prints the settings table, the mail server values and the IndexNow resend hours, and nothing else. The endpoint addresses are left out: the rank engines, each IndexNow engine's endpoint and the update URL. A user who has changed one, or wants to check the defaults, can only read it by already knowing its exact name. The full listing should also print every endpoint address, after the existing values, so nothing that `settings set` accepts stays hidden.

Today the `show` callback walks a fixed list of names, from OrvikName through IndexNowResendHours. For each name it calls `s.get` and prints `name=value`, passing the value through `escaped`. Endpoint values such as `Rank.Yahoo` or `IndexNow.Bing IndexNow` are readable one at a time with a name, but the no-name listing never reaches them. My plan is to pull the per-line printing into a small lambda and keep the fixed list exactly as it is. After it, a second loop goes over `s.endpointNames()` and prints each one the same way. I prefer taking the names from the settings object over extending the hard-coded list. The set of IndexNow engines is not fixed, and a name with a space, like "Bing IndexNow", would be easy to get wrong by hand. Putting the endpoints last keeps the current positions of the first lines unchanged, so anything reading them by position keeps working. The help text for `show` should say the endpoints come last and mention `IndexNow.<engine>`.

The test currently asserts exactly 29 lines. That becomes "more than 29", and the existing positional checks stay. After setting `IndexNow.Bing IndexNow`, the test should search the lines from index 29 on for several entries: the custom `Rank.Yahoo` value, the user-set IndexNow endpoint with its space in the name, the default `IndexNow.IndexNow` endpoint, and `UpdateURL` matching `Endpoints::defaults().updateUrl`. That covers user-set values, default values and the odd names.